Service addresses sit in one process-wide setting that tests and tools overwrite at run time. So account, sync and update code all read hidden global state, and tests cannot run against different services side by side. Those parts should take the addresses they are given. The global should remain only as the program's start-up setting for the parts not yet moved.

Today every request builds its URL from OnlineServiceAddress() or UpdateInfoAddress(). Those read a mutex-guarded static that SetServiceAddresses overwrites at any time. The captcha cookie and transport timeouts are process-wide in the same way. The update check, master-table download, factor upload and captcha code are moving to take a sync::ServiceContext, or its addresses and timeouts, as a parameter. The header comment for the global must stop saying tests repoint it. It should say the program sets it once at start, and it should name the callers still on it: the waiter's picture download, the web shell and the update archive. Account and sync read their addresses from the context they are handed.

A context built from arbitrary addresses still needs the same trimming the global applies. That trimming lives in a file-local Normalised, so I am exposing it as NormalisedAddresses rather than duplicating it. The store keeps calling it for the built-in and set values. Tests should pin that NormalisedAddresses drops a trailing '/' on all four fields. They should also check that VersionCheckUrl with an addresses value ending in '/' yields no double slash once that value is normalised.